Some outcome-building code is harder to read than it should be. In the split planner, one return line runs longer than the surrounding lines, and elsewhere outcomes are built through a small helper that only copies its arguments. I want this tidied without changing any decision the code makes.

In finish, the too-many-files check is a single long line. It compares pieceCount against maxFiles and returns decidedAt with PlanOutcome::kTooManyFiles, line 510, the piece size and the clamped count. The next two checks, kOneFile at 515 and kOk at 500, are short enough to stay on one line each. I will only break the long one, putting the return on its own indented line. The condition, its order and all the arguments stay as they are, so a plan that hits more pieces than maxFiles still yields kTooManyFiles with the clamped count. Reordering the checks or renaming anything would be a separate change I do not want to mix in.

In the run code, the ended helper only fills kind, message and icon. I am replacing it with direct brace initialisation of RunOutcome through a local Kind alias. This probably relies on RunOutcome being an aggregate whose fields are declared in exactly that order, with defaults for the trailing ones. I still need to check that declaration before trusting the two-argument and one-argument forms. Existing tests on plan outcomes and on refused or stopped runs should keep passing unchanged. Each stop kind should still carry its message text and icon.